The test TrayBalloonFallsBackToTheFileNameAndIsCut drives a balloon through a tray icon that has no image and was never shown. Balloons appear only on a visible icon, so the test does not check a real balloon. The test should set up a shown icon first.

The test builds a TForm and a TTrayIcon, then runs a table of cases. Each case gives a title and text and the expected shownTitle and shownText, where an empty title probably falls back to the program's file name and long strings are cut (the t63 and x255 inputs hint at the limits). The tray is never given an icon and never made visible. A tray balloon only shows on a shown icon, so the behaviour the cases rely on may not happen, or may depend on the platform or on code that skips hidden icons.

The fix is to give the tray a plain image and make it visible before the cases run. A 16 by 16 QPixmap filled gray is enough as an image, so the test needs no resource file, and QPixmap must be included. The setup goes after the tray is made and before the loop. I should check whether TTrayIcon needs both setIcon and setVisible(true). The test's checks of the shown title and text stay the same.